Keyboard focus is hard to follow across the editor's custom controls. The colour well draws its own faint ring, and the other painted buttons and pickers draw none. Focus should be marked the same way on every control, so keyboard users can always see where they are.

Today ColorWell::paintEvent checks hasFocus() and strokes a 2-pixel rounded rectangle in pal.accentTint at 0.6 alpha, inset by 1 from `outer` with a radius of 7. That look lives only in this widget. I am adding a shared focus-ring helper so the modern button, menu picker and round icon button can use the same predicate and painter. In the colour well I replace the local block with the shared check, showsFocusRing(*this), and the shared paintFocusRing. I do not copy the ring into each widget, because copies drift apart in colour and width. The shared predicate can also decide the policy in one place, probably whether a ring should appear for mouse focus or only for keyboard focus.

The well's rect moves to a 2-pixel inset with a radius of 6. I expect the shared ring's stroke to need a little more room inside `outer`, so the inner rect shrinks and the radius drops by one to stay concentric. That is worth a visual check in both the light and dark palettes. Tests should pin down that a widget with keyboard focus paints the ring and an unfocused one does not. They should also check that the window's controls take part in the shared behaviour.